The exported-session test that connects, runs a test, stores records, stops and disconnects passes record fields straight into gtest assertions. TTestDataRecord is packed, so its fields are misaligned. Binding references to them can fail to compile or misbehave on some compilers and targets. The test should read the fields safely and still check the same things.

The loop over the four stored records calls EXPECT_EQ and EXPECT_GT directly on r->MessageWord, r->TimeStamp1 and r->TimeStamp2, and it keeps TimeStamp2 as lastStamp. gtest's comparison macros take their arguments by const reference. TTestDataRecord is a packed struct, so each of those expressions binds a reference to a member that may sit at a misaligned address. Compilers warn about that or reject it, and on strict-alignment targets reading through such a reference is undefined. The other test files handle this by wrapping each field in a small by-value Value helper from the shared test header.

Here I copy the three fields into local variables (message, stamp1, stamp2) before asserting. The loop already reads several fields of the same record, so named copies are clearer than three Value calls. A comment records why the copies exist. The checks stay the same: the message word matches messages[i], stamp1 is greater than the previous lastStamp, stamp2 is greater than stamp1, and lastStamp takes stamp2.